Three things go wrong in the practice window. A resumed exercise comes back without being announced, so a pupil who listens learns nothing of it. An exercise kept from last time is lost when the tutor closes before the record has been read. After a pupil is forgotten, the pages still show that pupil's work.

Today `keepHeld` always writes the held setting. When `m_session.held()` is empty it writes an empty string, and that wipes out an exercise held from before. This happens when the tutor is closed before the record was read, because the session has not taken that exercise back into hand yet. I'll write the setting only when something is actually held, since nothing in hand should take nothing away. The test with a hasty tutor that closes right after `keepRecord` should show that the exercise still comes back afterwards. I still need to check that a finished exercise clears the key some other way, so a solved exercise doesn't return.

In `resumeHeld`, when `m_session.resume` succeeds, I'll set `m_exerciseHeard` to a sentence naming the multiplicand and multiplier. That way whatever speaks `m_exerciseHeard` tells the pupil which exercise is back. When the resume fails, nothing is said. In `forgetPupil`, `m_keeper->forget` deletes the pupil's exercises and switches the keeper to another pupil, and leaves the session as it was. Calling `startSession()` right after it clears the forgotten pupil's work off the pages. This holds only if `startSession` resets the session properly, which is worth confirming.